Two frame scripts whose gotos keep queuing each other's frame actions within a single frame never finish. Each script on its own ends quickly, so the per-script time limit never trips and the player hangs. The whole batch of queued work should be held to one shared time limit, as if it were a single script.

Today Player::runQueue drains queue_ in a loop and handles each item on its own: callMethod or runFrameActions on timelineScripts_, or its own transition. Each runFrameActions call gets its own fresh time budget in the VM. When frame 1 does gotoframe 1 and frame 2 does gotoframe 0, every goto queues the other frame's actions, and the loop keeps feeding them in. No single script is slow, so the action-count limit never fires and the loop never ends. The fix is to open one VM run around the whole drain, so every script inside it counts against the same budget. In this interface I add a virtual that takes a body and, by default, just calls it. That way script hosts with no VM keep working unchanged, and the ActionScripts host forwards the body to Vm::asOneRun. Inside, asOneRun calls beginRun, then uses a scope guard to call endRun, so the run still ends if the body exits early.

The other route would be a cap on loop iterations in runQueue. That would be a second limit separate from the script limits, so I avoid it. The test sets timeLimitSeconds 5 and actionsPerSecond 2000. It should check that traces exceed 100 but stay under 10000, and that the last script error mentions "run slowly". It should also check that a further tick traces nothing new, because scripts stay off for the rest of the movie.